In the job register and the invoice register, a user may narrow the name column a little while the grid holds a short table that fits the window. If a long table is then loaded, the vertical scroll bar and the row numbers need room. None of the columns gives it up, so the rightmost column runs past the edge, its title is cut and a horizontal scroll bar appears. What is wanted is that the name keeps the width the user chose and the other columns shrink to make room, so every column stays fully in view.

In GridColumns::fit, the code first picks a roomiest column. If the user has resized that column, it sets roomiest to -1 so the column keeps its width. Later, givesToLongTable is worked out as !m_givesWay && roomiest >= 0 && total <= shortTableRoom(). That condition is what lets a long table's scroll bar and row numbers take room: first from the roomiest column, then from the others through othersGive. Once the user has touched the name, roomiest is already -1 at that point, so givesToLongTable comes out false. No column gives anything, and the header ends up longer than the viewport.

The cause is that one variable carries two meanings. One is "there is a roomiest column, so this grid takes part in giving way to a long table." The other is "the roomiest column may be shrunk." Resizing should clear only the second. I will record hasRoomiest before roomiest is cleared for a user resize and use it in the givesToLongTable condition. In the branch that handles total > room, I will call roomiestGives only when roomiest >= 0, so the user's width stays as it is, and othersGive still runs. I could instead reset roomiest after the user check, but the m_givesWay path and the later code that gives the roomiest column the leftover room read roomiest too. So the user-resized column must stay out of those paths, and a separate flag is the narrower fix. The m_givesWay branch stays as it is, guarded as before.

Edge cases: othersGive may not be able to cover the whole gap if the other columns are already at what they keep. The test shows whether that holds for these two windows. A user who widened the name, rather than narrowed it, probably pushes total past shortTableRoom, so givesToLongTable stays false there, as it did before.

The test goes in the grid columns suite and needs the includes for the invoice register and ListWindow. For each of the two registers, it starts from one row at the window's own size and checks that the header fits. It then drags the name border 10 px to the left and confirms the column got narrower. After filling the table to 1000 rows, it checks that the vertical scroll bar is visible, the name keeps its narrowed width, the header length is no more than the viewport width, the horizontal scroll bar maximum is 0, and no column titles are cut.